The column table in TF_Set_CustomerAdd::buildCars does not match the layout the project's formatter produces. Its first row is padded differently from the row below it. The source should be brought back in line with the formatter so format checks pass and later diffs stay clean.

The column list in buildCars is a brace-initialized array of field and title pairs laid out in two aligned rows. The first row's entries are followed by fewer spaces than the formatter now lays down when it aligns them against the second row's "Drivers_Tel", "InsuranceDate" and "CensorDate" pairs. That is probably because of the wide Chinese titles. Other files are being reflowed in the same pass, for example the long SQL strings and the Sql::scalar calls in the repair order code. So this looks like one formatter run across the project, not a hand edit.

I will only widen the padding in the first row by one space per gap and keep every field name and title unchanged. That way the column order, the "CarKey" prefix in the fields list and the loop over columns all behave exactly as before. Nothing else needs to change. A formatter check in CI is the only meaningful test, because behaviour does not change.